When a request object is written to logs, credentials in its query are hidden only if the caller hands the redaction helper the exact password. The user name always shows, a password parameter that the caller did not supply stays visible, and an empty password or one containing "*" cannot be checked at all. Redaction should depend on the parameter name instead. The value of "User", and of any parameter whose name contains "pass" or "pwd" in any letter case, should become "***", and everything else should stay exactly as given. The fuzz check should hold the helper to that rule.

Right now CheckRedaction first confirms that PercentEncode round-trips the password. It then calls HUtils::RedactObject(object, password) and checks that an object with no '?' comes back unchanged. For an object with a query, it checks that everything up to and including the '?' is preserved, and that the tail contains neither the raw nor the encoded password. It skips that last part when the password is empty or contains '*', because "***" could produce a false match. So the check only covers a secret the caller already knows, and it says nothing about the user name or about other parameters.

The helper is becoming name-based and takes only the object, so the check has to describe that behaviour exactly rather than just searching for the password. I'll add a small IsCredentialName that lowercases ASCII letters. It treats the name as a credential if it equals "user" exactly, or contains "pass" or "pwd". That means "Username" stays visible, while "PASSWORD" and "NewPwd" are redacted. After the unchanged-prefix check, I'll split both the given and the shown query on '&' with a SIZE_MAX limit, which is why I need <cstdint>. The two lists must have the same length. A segment with no '=', or whose name is not a credential, must come back byte for byte. A credential segment must come back as its name and '=' followed by "***". The name ends at the first '=', so any later '=' is part of the value and disappears with it. An empty value such as "Password=" also becomes "***". An empty name is not a credential, so it passes through unchanged.

Because fuzzed objects rarely contain the real login shape, I'll also build the request the way the driver builds it. That is "/cgi-bin/login.cgi?User=" with the percent-encoded "op", then "&Password=" with the encoded fuzzed password. Its redacted tail must be exactly "User=***&Password=***". This pins down the case that matters whatever the password contains, including '*', '&' or an empty string, so the old skip is no longer needed.

Elsewhere, the declaration of RedactObject and every caller that passes a password probably need updating to the one-argument form. The helper itself must split on '&' the same way this check does. I should also confirm that the Split helper this check relies on handles a trailing or doubled '&' the way I expect.